When a song file is dropped onto a page that has had no click or keypress yet, the browser blocks the page's audio, so the show starts silently. Instead the page should wait and prompt the viewer to click to play, then start with sound.

Right now songReady sets up what plays, fills in show.player's song count and label, and goes straight into beginShow. Dropping a file is probably not a gesture that unlocks the browser's audio, so a drop on a fresh page starts the show with its AudioContext held back and no sound. I want a page-side check that reports whether sound may start, meaning the AudioContext runs or the viewer has already clicked or typed. If it may not, I leave show.started false, put up a page prompt made from song.playing->path followed by ": click to play", register startOnClick as a document click callback, offer the video control, and return before beginShow.

I'm reusing startOnClick and setPagePrompt, which already exist, rather than adding another start path. I still need to check that startOnClick calls beginShow and removes its own handler. The JavaScript that answers the new check has to be written next to the other page helpers. A test should cover both cases: a drop after an earlier click starts at once, and a drop on an untouched page waits for a click.